When a full-mode conversion fails, it can leave a partial output file behind if the output name contains "*" or "?". The plain converter already removes such files. Both converters should clean up and report failures the same way, so the behaviour cannot drift apart again.

There are two copies of the failure code. ConvertDxfToCsvFile has a local Describe and OutOfMemory in an anonymous namespace, plus its own cleanup: it abandons the destination, closes the source if it is open and drops any close error so the first cause is kept, then removes the output when CreatedDiskFile says this call made or emptied it. ConvertFull repeats the Describe and the cleanup with one difference: it asks FileIsPresent before RemoveFile. As the plain converter's comment notes, that check misses names holding "*" or "?", so full mode can leave an orphaned output. Its out-of-memory message also loads string 65520 as a bare literal, where the plain path uses text_id::kOutOfMemory. I could just delete the FileIsPresent check, but that leaves the two copies free to drift again.

So I will move the describing, the out-of-memory failure and the abandon step into this header as shared functions. Forward declarations of CsvDestination, DxfSource and Exception are enough for these signatures. Both converters then call the shared functions, and the full file no longer needs its string_table include. Tests should check three things. A failing full conversion into a name with a wildcard character removes the output it created. A pre-existing file that the conversion never touched survives. A close failure during cleanup does not replace the original failure kind, message or line.